The reading options the convert command passes to the Gerber reader (no dark area, no plain object areas, a chord error of a quarter of the tolerance) live only in the command. Tests that read small Gerber texts have to copy them by hand and can drift from what `convert` really does. Tests should read files exactly as the command does.

Today ConvertOne builds a gerberx::Options on the spot. It turns off computeDarkArea and plainObjectAreas and sets chordErrorMm to ToleranceMm / 4, then hands that to ReadGerberFile before ConvertLayer. Those settings decide what ConvertLayer gets. A track is found cut by a later clear flash even when it is read without its area, but a converter test that reads text with other options still tests a different situation. I'll move the three settings into a ReadingOptions(toleranceMm) function beside ConvertLayer in the convert library and declare it in the header, which then needs the Reader include. ConvertOne just calls it. I'm not putting defaults on Options itself, because other readers still want the dark area.

I'm also fixing the single-quadrant (G74) arc whose ends meet. Right now it is written as an Arc with equal ends, and that means a full circle. Unless o.fullCircle is set, it should become a zero-length track. A parameterised test should read texts through ReadingOptions(0.005) and pin the counts. A quarter-turned rectangle gives a pad, a 30° one gets decomposed, the rounded-rect macro gives six pads, a donut gives one arc, and the zero-length arc gives one track. A track under a clear flash gets decomposed, and one beside it is kept.